When reading a cgroup v1 CPU limit, the code always reads cpu.cfs_period_us, even when cpu.cfs_quota_us is missing or holds no usable quota. The period is only meaningful when a quota is set, so it should be read only in that case.

Right now v1_quota reads cpu.cfs_quota_us and cpu.cfs_period_us one after the other, before it checks either one. It parses both and only then returns nullopt if the quota or period is absent or the period is zero. When no quota applies (per the comment, -1 means none), reading the period file is wasted work. It also touches a file whose contents cannot change the result.

I plan to parse the quota first and return nullopt straight away when parse_count gives nothing. After that I read and parse the period and still reject a missing or zero period. The result from rounded_up stays exactly the same for every input, so there is no change in behaviour to guard against. A test should check that a valid quota and period still round up as before. It should also check that a quota of -1 gives nullopt even when the period file is missing, and that a zero period still gives nullopt.